The standin service holds everything in memory, so each restart wipes it. Signed-in devices lose their sessions, edited and seeded meetings are gone, and an upload stopped partway cannot be resumed. This gets in the way of testing clients across a service restart, or keeping a local world between development sessions. I want a way to run the standin so its world outlives the process: it should come back to the same sessions, meetings and partial uploads. A damaged saved state should make startup fail outright instead of quietly starting empty and overwriting the user's data.

At present the StandinService constructor only seeds three sample meetings when options.seed is set. The backend lives entirely in memory, so tokens issued by issueToken, meeting edits, and audio parts sent to a half-finished upload all disappear when the process exits. My plan is an optional state folder, passed on the command line as --state DIR. The service loads its world from that folder at start and saves it after every request that may change it. If the folder holds a kept world, loading it replaces seeding. If it holds none, seeding goes ahead as before.

Deciding when to save needs some care. Every method other than GET and HEAD may change the world. A GET of a meeting also counts when advanceOnRead is on, because reading a status moves processing forward. Writing on every such request is wasteful, so I compare the serialized document with the text saved last and skip the write when nothing differs. Audio goes into a blob folder beside state.json, and unused blobs are pruned only after the document is written atomically, so a crash in the middle leaves a document whose blobs are still there. A failed save should not take the service down mid-request. It should be reported on stderr and tried again on the next change. Loading, by contrast, has to throw on a damaged file. Silently starting empty would overwrite the user's kept state on the first change.

The backend needs saveState and loadState, plus a blob-folder helper. I expect those to live in the backend file and to need a look there. I also need a usage line and argument parsing for the new flag, and an options field. Loading happens under the mutex in the constructor and returns early, so seeding never runs on top of a loaded world.

The test should start a seeded service on a temporary folder and set a 1000-byte part limit. It renames a seeded meeting, creates a meeting, and sends only the first part of a two-part upload. It then drops that service and starts a second one on the same folder with seeding off. The checks are that the old token still authorizes bootstrap, the title is kept, there are four meetings (three seeded plus one created), and the second part plus a commit with the SHA-256 of the full audio succeeds with the stored audio intact. Finally, truncating state.json to 100 bytes must make construction throw.